Extracting every span between a start and an end marker becomes slow and memory-hungry on hostile pages. A page made of thousands of nested start markers followed by one end marker produces overlapping items whose total size grows with the square of the page, and each end-marker search rescans the rest of the page. Extraction should take time roughly linear in the page. Collected output should stay bounded, with whatever was gathered before the limit returned as the result. The routine must also behave correctly when any of its input texts is an element of the output list it empties first.

Today `extract_all_between` clears `items` and then loops. It finds the start marker from `pos`, moves `pos` just past it, and searches for the end marker from there. It builds an item from the optional start marker, prefix, middle, suffix and optional end marker, and keeps the item if `max_length` allows. It reads `start_marker`, `end_marker`, `prefix` and `suffix` from the caller on every round, because a handler run by `rt_do_events` may change them. Two things go wrong. First, if any input is itself an element of `items`, the `items.clear()` at the top frees the text it refers to before the routine ever uses it. Second, with N nested start markers and one end marker, every round's end search walks to the same far end marker and every item copies most of the page. That is quadratic in time and in output.

For the aliasing I take owned copies of all five texts before clearing the list. This also settles the `rt_do_events` concern in a different way. The run works on a snapshot taken at entry, so a handler that edits the caller's texts cannot pull them out from under it. Reading them fresh each round no longer protects anything once they might be dangling.

The output size cannot be fixed by searching faster, because the items really do overlap. So I cap the total bytes built at the larger of twice the page length and 16 MiB. I count every built item, including ones later rejected by `max_length`, since building them is the cost. When the running total passes the cap I stop before storing that item, and what was collected so far is the result. With `max_length` 5 on the nested page nothing is kept, but the loop still ends.

The repeated end searches I handle with a small cache, `EndSearch`. Start positions only rise. If the end found last time still lies at or after the new `pos`, it is the answer again, as long as the new search steps over characters the same way. This is a GBK-style text where a byte of 0x80 or above pairs with the next one. A search from a position inside a pair would step differently and could find or miss an occurrence that the earlier stepping did not. So I reuse the answer only if a character starts at `pos` in the previous search's stepping. I check that by counting the run of high bytes just before `pos`, back no further than the previous start. An even count means they pair up and `pos` is aligned. A low byte is always followed by a character start. Whenever I can't prove alignment I call `rt_find` afresh. Whether `rt_find` itself stays linear on near-miss-heavy markers is a separate concern worth a look in the search code.

The edge cases are an empty start marker, which must still end the loop at once, and an end search that returns -1. The cache must not turn that into a stale hit, and `found_ >= pos` already excludes -1. Runs of lead bytes that reach all the way back to the previous start also count, and the loop's bound stops the count there.

Tests should cover several cases. The nested-label page with 6000 starts should end with a bounded total and items each one start marker shorter than the last. The same page with `max_length` 5 should keep nothing, and a 100-start page, under the cap, should be returned whole. A randomized comparison against plain fresh `rt_find` steps, over texts rich in 0xB0 bytes and markers containing them, should catch any misuse of the cached end. A case should also pass an element of the list as each input.